Some size constants in the FTP client and listing code multiply plain int literals before the result is stored as std::size_t. One error message is also built by concatenating into a temporary string. Stricter analysis flags both patterns. The code should be clean under those checks, and sizes and message text must not change.

Today `ListDirectory` sizes its receive buffer with `64 * 1024`, and the listing limit `kMaxListingBytes` is `16 * 1024 * 1024`. Both products are computed in int and then widened to std::size_t. The values fit in int, so nothing overflows today, but it is the implicit-widening pattern that checkers warn about, and a larger constant could silently overflow. I make the first operand `std::size_t{...}` so the whole multiplication happens in std::size_t. A `u` suffix would only give unsigned int, which is still narrower than std::size_t on 64-bit targets. A cast on the finished product would widen only after the int multiplication. Other spots with the same pattern probably need a look too.

In `upload`, a failed `send_file_part` rebuilds `error` as a string literal plus `error`, which creates a temporary string. Calling `insert(0, ...)` prepends the same prefix in place and gives identical text. Tests should pin three things: the exact text "the data connection failed: " followed by the original error, the buffer still being 64 KiB, and `kMaxListingBytes` still being 16 MiB.